On a 4K-sized band, the rolling name sphere tries to draw at 60 frames a second. There each card costs about four times as much, so the CPU load gets heavy. On large bands it should run at a lower, steady frame rate, and normal-sized bands should keep 60.

Today m_timer always ticks every kFrameMs, which is 16 ms, or roughly 60 frames a second. The band size does not matter. On a band of 4K's size every card picture covers about four times the pixels, so each frame costs about four times as much. A shared machine without a GPU spends a large share of a core just turning the sphere. Halving the rate there, to 33 ms or about 30 frames a second, is a fair trade: motion at that size still reads smoothly. I don't want to add per-frame card skipping or lower picture quality; changing the interval is the simplest lever.

The band's height decides which rate applies. The choice belongs in resizeEvent, before Layout and Resample, so the interval follows the window every time it changes size. I pick a threshold of 420 pixels of height. A band at exactly 420 gets the slow rate. I still need to check that the first resize happens before the timer's interval matters, or set the interval at construction as well. Rotation speed is given in radians a second by kFastTurn. It probably already scales with elapsed time rather than frame count, but I should confirm that. Otherwise the sphere would turn at half speed at 30 frames a second. A test should resize across 420 and check the timer's interval on both sides. The benchmark notes should carry the new 4K figures.